The tests for the pitch-for-thrust search check only behaviour and rough bounds, for example that the thrust exceeds a threshold or that a warning appears. They never check exact results. A wrong coefficient, a skipped drag correction, or a loop that stops at the wrong pitch ratio could therefore still pass. I want a case whose pitch ratio, open-water values, power, stored context and console/output text are pinned to values computed independently of this code, so that numerical regressions get caught.

PITCH_FOR_THRUST steps through pitch ratios for a given thrust, diameter, rpm, advance speed, density, blade count and area ratio. Each pitch is evaluated with the series open-water polynomials, and the search stops at the first pitch whose thrust exceeds the required one. The existing tests, such as GawnShowsThreeBlades, only assert with EXPECT_GT that the thrust clears 400 kN. I'm adding a case with T=1500 kN, D=6.5 m, 120 rpm, Va=9 m/s, Z=4, EAR=0.7, worked out apart from this code. Every evaluation in that calculation carries the blade-drag correction for the given rpm and advance speed, with the diameter derived from them. The point of this case is that it catches a search that forgets to set ReN/ReVa or that misplaces its stopping step.

PD and J are exact products of the stepping and of Va/(nD), so they get EXPECT_EQ. KT, KQ10 and ETA0 go through powers and a logarithm in the drag term, so they get tolerances of a few ulps. Pd gets 0.05. I also want to pin the context the search leaves behind: ReN=120, ReVa=9, ReD=0. The console should have exactly three lines, with the first two fixed text including the achieved thrust of 1500.02 kN and P/D 1.050, and the output stream should match the console. The open-water and propulsion tests get similar independent-value checks, and the Ktj2 report's last row is now compared whole, not by prefix.